The Windows replace and move code keeps its own private helper for making a temporary entry beside a target. That helper picks fresh names, records each one in the run's journal, retries when a name is taken, and removes the entry unless it gets moved into place. The other platform needs the same behaviour, and the journal leftover sweep is also written twice. I want one shared implementation of the temporary-entry lifecycle and of the leftover sweep, so both platforms behave the same. Replace, link and cross-volume move results must not change.

Today this file defines a local TempEntry class. Its make() loops up to kNameAttempts times, building a name from the beside path, kTempInfix and NewTempSuffix(), and noting that name in the TempJournal before calling the maker. The maker is a callable that returns bool and leaves a Win32 error behind. When the maker fails, make() reads GetLastError(), settles the journal, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On any other error it restores the error and gives up. When the attempts run out it sets ERROR_FILE_EXISTS. The destructor deletes the entry, and settles the journal when the deletion succeeds, unless renamed() cleared the path. None of this is Windows-specific except how a taken name is recognised and how the entry is deleted. The POSIX side needs exactly this lifecycle, so it belongs in a shared TempEntry header.

The sticking point is the bool-plus-last-error contract. A shared class can't read GetLastError() or errno without knowing the platform. So I'll have the maker report its outcome directly as a three-way Attempt: Made, Taken or Failed. In this file a small AttemptOf(bool) turns the Win32 result into that value, treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Taken and everything else as Failed. I could instead pass a separate "is this error a name clash" predicate into make(). That splits one decision across two callables, though, and still leaves the shared code reading platform errors. The enum keeps that knowledge where the call is made.

The callers still read GetLastError() after a failed make() to build their Failure result. So the shared make() has to leave the maker's error untouched when it settles the journal after a Failed attempt, just as the old code saved and restored it. I need to check that settle() and the shared deletion path don't overwrite it. Running out of attempts also has to leave a meaningful error for Failure() to map, as ERROR_FILE_EXISTS did before. I'll look at what the shared version does in that case. I intend to keep the same bound on attempts.

The fault-injection branch in ReplaceFile used to set ERROR_TOO_MANY_LINKS before returning false. Now it just returns Failed. That is fine because the injected flag already routes the result to ReplaceResult::Failed without consulting the last error. The hard-link, symbolic-link and CopyFileW makers each wrap their bool in AttemptOf. Nothing else in ReplaceFile or MoveFile changes, and the include of TempFileNames.h gives way to the new header.

Alongside this, RemoveLeftoversOfRuns moves out of both TempJournal implementations into a shared journal-files unit, which keeps RemoveListedTempFiles private. Each platform then supplies only ReadUnheldJournal, which opens the journal, takes the lock without waiting, and reads the bytes when no run holds it. On Windows the handle now closes when the function returns, but it is still closed before any deletion happens. Deleting a fully cleaned journal goes through DeleteRegularFile instead of a raw DeleteFileW or unlink.

For tests, the existing run tests should still show that a killed run's leftovers are removed and that nothing else is touched. On Linux I want a case where a move crosses to another file system, using /dev/shm when it is a separate device. It should check that the copy keeps its mode and modification time, that the original is gone, and that no temporary entry is left. That exercises the shared temp-entry path end to end on the copying branch.